The option dialog tests only check what gets stored. They don't check how each colour picker or folder chooser is opened. A picker could open on the wrong starting colour, or a folder chooser could show the wrong caption, and no test would catch it. The tests should cover both.

Right now ColoursAreStoredOnlyWhenConfirmed checks three things: the stored colours, that an untouched system colour such as clInfoBk survives, and that the queued ColourAnswers are used up. ConfirmedSettingsReachTheFileAtTheEnd checks the stored User and the saved file. Neither test looks at what the dialog passes into the platform's colour or folder calls. The fake platform needs to record those arguments, probably as ColourLog and FolderLog, and the tests then compare them.

For colours, I'd assert the exact sequence of initial colours (white, then black, then black), one for each picker the test opens, in order. That pins down that every picker starts from its swatch's current colour. For folders, I'd assert two calls, both with the caption for choosing the result-save directory. That pins down the caption text and the number of times the chooser opens. The recording itself lives in the fake platform, so that code still needs a look to make sure each call appends exactly once.